In the German catalogue, the breach timestamps ("today at %1", "tomorrow at %1", "yesterday at %1" and "%1 at %2" in the BreachTexts context) can wrap so that the time lands alone on the next line, after "um" ("um / 09:25"). That reads badly in narrow layouts. The time should always stay on the same line as the word before it. A test should fail if a shipped translation lets a line break fall right before the time, or if the strings are not translated at all.

The German translations of the timestamp strings probably put an ordinary space between "um" and the placeholder. With an ordinary space, Unicode line breaking allows a wrap there, so the label can split with the time alone on the next line. To keep the time attached, that space in the German .ts entries needs to become a no-break space (U+00A0), and the shipped .qm then needs rebuilding. I would rather fix this in the catalogue than in the code that fills in the time. The breaking rule is a property of the language's text, and other languages may join words differently.

The test sits next to the existing catalogue tests in TestShippedCatalogues and follows their pattern. It loads ":/translations/marlune_de.qm", installs it, translates the source in the "BreachTexts" context, and then removes the translator. I fill in "09:25" as the time. For "%1 at %2" I also fill in a date, "17. Dez.", so the time goes into the second argument. Then I place a QTextBoundaryFinder of type Line at the index of the time and check that it is not a line boundary. Checking with QTextBoundaryFinder follows the real Unicode rules, so a narrow no-break space or a word joiner would also pass, and I do not have to compare exact characters.

One edge case matters. If the catalogue is missing an entry, translate returns the English source, and the test could then pass or fail for the wrong reason. So I first check that the filled text differs from the English source filled with the same time, and report "not translated" if it does not. The rows are data-driven by language code so other languages can be added later. For now I only add German rows, one for each of the four strings.